Today the typing pane only really supports typing at the end: a key pressed anywhere goes to the end of the text, and Backspace and Return are handled the same way. Users expect an ordinary editor: typing over a selection, select-all then erase, Delete, paste, dropping text, typing where the caret is. Whatever they do, the other side must end up showing exactly what the pane shows. Clearing the text must also not leave the editor's caret pointing into text that no longer exists.

Right now the pane text offers two editing calls to the widget: EraseBefore and BreakLineAt. BreakLineAt closes the batch, clears the selection, breaks at the caret and trims. This fits a pane that redirects each key to a fixed spot. Once the widget lets the document be edited directly and works out what to send from what changed, those helpers are no longer the widget's business. BreakLineAt can go, and EraseBefore can become private, since the text still needs it for continuation breaks and the removal line.

The widget has to tell the user's edits apart from the text's own appends. The catch is timing: appends wait in a tail and only reach the document inside CloseBatch. So the document's change notices fired during CloseBatch belong to the text, and the widget needs a way to ask whether that is happening. I'll set a flag at the start of CloseBatch with std::exchange and clear it only in the outermost call, in case CloseBatch is entered again while committing. For that to work, the early return has to become a guarded block so the flag is always reset. ClearText also needs a notification, so the widget can replace its stale cursor and re-apply wrapping.

The trim target, three quarters of the limit, is currently buried in TrimToLimit. I'll make it a static constexpr so the widget and tests can work out what survives a trim, rather than repeating the arithmetic. The tests should run one row per kind of edit, each on its own pane, in both chat styles, and check the peer's view. One row should use a line long enough to pass the limit.